The "Time limit:" selector on the settings page sits in the left column under the language box, a long way from the expression-count controls it affects. Picking a limit makes the number of expressions open-ended, so the two settings belong together. Users who set a limit do not see why the count controls change, and users adjusting the count miss that a limit exists. Place the time limit selector directly below the count row in the numbers panel, at a compact width, with room above it for its label.

Right now BuildSettingsPage creates cbTimeLimit with pnStartTest as its parent. It is added to the left column after cbLang, with 22 pixels of spacing before it and 12 after. Its currentIndexChanged signal calls InitControls, because a limit makes the number of expressions open-ended. That dependency is the reason to move it. The control it affects is laid out in pnNumbers through the countRow in the grid layout, so the time limit should sit right under that row.

I'll create the combo with pnNumbers as its parent and put it in its own horizontal row with stretch after it, so it keeps a fixed width of 160. Without that it would fill the whole grid column. The label sits above the box, so I add 24 pixels of spacing before the row to keep the label clear of countRow. A 6-pixel indent at the start of the row is meant to line up with the items above it. I keep the object name, the caption, the label position, the FillTimeLimitCombo(0) call and the InitControls connection as they are. Only the placement, the parent and the width change. Removing it from the left column takes out its 22-pixel spacing. The 12-pixel spacing before chInstantFeedback stays, so that column just gets shorter.

Anything that looks up cbTimeLimit by parent or by tab order probably needs checking. The tab order in pnStartTest and pnNumbers may need adjusting. A test should confirm that cbTimeLimit's parent is pnNumbers, that its width is 160, that it starts at index 0, and that changing its index still runs InitControls, so the count controls switch to open-ended when a limit is chosen.